Transfers whose paths are longer than the job files can hold are accepted today. When such a family is saved, a path is cut short, so after a reload the job names a different file or folder than the one actually being transferred. The wanted outcome is that adding a family is refused when any path would not fit: its own source or destination, or a path one of its jobs will write. Nothing should be saved or announced for a refused family. The caller should get an error it can show the user, so they know why the transfer did not start.

Right now AddFamily takes the family, moves it from Running to Pending, saves every job through store_.SaveJob, notifies listeners with FamilyEvent::Added and wakes the worker. It never looks at path lengths. Because the store keeps each path in a field bounded by JobStore::kMaxPathLength, a longer path gets truncated on disk and comes back as another name. The check has to run before anything is saved, and it has to cover the paths a job will produce, not only the paths it stores. A FileJob writes to its destinationContainer path plus the source item's name. A DirectoryJob creates its destinationParent path plus the folder name plus a trailing slash. Those joined paths can overflow even when each part fits on its own.

I am adding a static CheckPaths that compares the family's sourcePath and destinationPath against kMaxPathLength, then walks the job queue and checks each job by its Kind. It returns E_PATH_TOO_LONG at the first path that does not fit. The limit is inclusive: a path exactly kMaxPathLength long is allowed. Making it static means a caller can check before building anything further. AddFamily now returns HRESULT and runs the check before it takes familyLock_. A refused family is simply destroyed when the unique_ptr goes out of scope. The header gains a user-facing text for this error.

Every caller of AddFamily that ignored the void result needs a look, so it can report the refusal. Tests should pin down four things. A path exactly at the limit is accepted. One character over is refused for the family paths, for a file's joined destination, and for a folder's joined destination with its slash. Nothing is saved or notified on refusal.